Turning balloons on in the pro string grid does nothing visible. Moving the mouse over a cell never pops up its balloon text. A fixed cell under the pointer also never gets the hot look when hover highlighting of fixed cells is on, and it keeps looking hot after the pointer leaves. Hovering should show the cell's balloon and track the hot fixed cell, so that both features work as configured.

The grid already has CellBalloon, which returns the title, text and icon for a cell, or nothing when balloons are off. It also keeps FLastBalloonPos, and DrawCellContent paints a fixed cell hot when FHoverFixedX/FHoverFixedY match it and the grid is not column-moving. What it lacks is mouse tracking that calls CellBalloon and keeps the hover coordinates current. I'll override MouseMove in TProStringGrid to ask CellBalloon for the cell under the pointer and show a TBalloonHint held in FBalloonTip, created lazily on first use. When the pointer is over a fixed cell covered by HoverFixedCells, MouseMove records it and invalidates the old and new cells. I'll override CMMouseLeave to clear the hover cell so its highlight goes away. A public BalloonTip() getter lets callers and tests reach the tip; it stays nullptr until a balloon first shows.

Edge cases: with balloons disabled, moving the mouse must not show the tip. Moving to another cell must update the text, and FLastBalloonPos can probably stop it refreshing on every pixel. Tests should check that the tip shows with the right text and the bhInfo icon, that the text follows the cell, and that nothing shows once balloons are disabled. They should also check that hovering a header cell changes the rendered pixels and that moving to a normal cell restores them.